When an edit's data-dictionary default cannot be fetched, the error message comes back each time the user closes it, because every return of focus to the dialog re-triggers the lookup. A failed fetch can also disturb the focus change that caused it. Report the failure once per real entry into the field, and keep the focus where the user put it.

The eventFilter reacts to every QEvent::FocusIn on a watched edit. If the edit is empty, it calls GetLastDataDicValue and fills in the value it gets. The trouble is that FocusIn also arrives when the dialog becomes active again. If the call fails, it shows a message box. Closing that box gives focus back to the edit with Qt::ActiveWindowFocusReason, which asks again, fails again and shows the box again. So I will cast the event to QFocusEvent and skip the ActiveWindowFocusReason and PopupFocusReason cases. Only the user's own entry, by click, tab or shortcut, should fetch the last value.

The second problem is a failure thrown from inside the filter. It would travel out through Qt's focus-change handling. I will wrap the loop in orvex::client::Guarded, which I expect reports the failure and stops it there, so the focus stays put. I still need to check that Guarded really catches and reports rather than rethrowing. This filter needs the QFocusEvent include. A test should make the call fail, enter the edit once and close the box. It should then check that exactly one message appeared and that the focus stayed on the edit.